Mapping a canvas position back to longitude and latitude currently takes a detour through text. The coordinate is formatted as a string and then parsed back into numbers, which throws away precision. It also ties these helpers to the old flat State layout. Pointer-to-map conversion should work directly on numbers, keep full precision, and fit the reorganised State, where the canvas and the editing overlays now sit in their own parts.

Right now canvasToMap calls newcoord with the view, the point, the canvas width and height, and s.margin. It then runs splitCoordText on the resulting string to get lon and lat back, and returns false if parsing fails. The empty string that newcoord gives when the margin leaves no room is the only real failure path. So the text is just a lossy carrier. The status line already uses geoPointAt on a canvas area, so I can do the same here. I build the area once from s.canvas, return false when hasRoom says there is no room, and otherwise cast the GeoPoint's lon and lat to float. That keeps the same no-room edge case without formatting anything.

State has been split up. canvasArea now takes s.canvas, and the markers and handles live under s.edit.overlays, so canvasWidth, canvasHeight, markerHalf and handleHalf need the new paths. Storing a dragged vertex, another former caller of newcoord and splitCoordText, already uses geoPointAt on a canvas area. A test should check that a canvas position maps back to the original point within tight bounds. It should also check that areas too small for the margin report no room.